The debug screen keeps its state in a program-wide global: the selected mode, the switch and variable page ranges, and the last right-hand row. Any code can reach it, and it is not tied to the screen that uses it. The wanted outcome is that the debug screen owns this state itself and still remembers the mode, pages and row across visits during the whole run.

Right now a single global `TRuxDebugState DebugState` is declared extern in the header and defined in the source. The free helper `ModeRange`, both windows' `DrawItem`, and the scene's `Range`, `SelectedNumber`, `Enter` and `Leave` all read or write it directly. That hidden coupling is what I want to remove. The scene is the natural owner, so I am adding a `Remembered` member to `TRuxDebugScene`. The comment will say that resets leave it alone, which keeps the remembering across `Leave` and `Enter`. `ModeRange` will take the state as an argument.

The windows still need the mode and ranges to draw. So the left and right windows stop inheriting the base constructor and instead take a const reference, stored as `m_shown`. It is const because drawing never changes the state. The reference has to outlive the window. `Remembered` is declared before `LeftWindow` and `RightWindow`, so it is built first and destroyed last, and the member order matters.

A test should check two things. First, leaving the screen and entering it again restores the mode, the left index and the right row. Second, the windows draw the group labels of the current range.